The patient registration form ("HASTA KAYIT FORMU") is missing much of what staff need when registering or editing a patient. Several fields cannot be entered at all: birthplace and birth district, province, district and neighbourhood, education, insurance type and insurer, tariff, institution, guide, patient group and parent account. Doctor, branch, referrer and country appear only as read-only labels, so they cannot be chosen. A photo cannot be loaded from a file or taken with a camera, the file and branch file numbers cannot be edited, and no barcode card can be printed. The form should offer all of these, spread over pages so it stays readable.

Today the form class declares a fixed set of members: name, national ID, mobile and birth date edits, four combos (gender, marital status, blood group, tourism), three check boxes, and labels for file number, branch, age, referrer, doctor and country. The constructor places everything on one grid inside the client area and wraps to a new column pair every 12 rows. Branch, referrer, doctor and country are plain TOLabels, so the user can see them but cannot change them. Photo handling has LoadPhoto(fileName) and RemovePhoto(), but no action that lets the user pick a file or take a picture.

The lookup-style fields are what cause the trouble. Each one needs a caption, a code kept in the dataset, a shown name, and a way to open a picker. I will give each one a TPatientPickField member instead of a bare label, and create them all in a buildPickFields() helper before the layout runs. The constructor can then place them with a small pick lambda, just as edits and combos are placed now. Adding the new fields to the one grid would make it far too wide, so I will split it into three QTabWidget pages, wrap every 11 rows, and make the window larger. I am leaving LabelSube, LabelReferansi, LabelDoktor and LabelUlke out of the class, because the pick fields take over what they did.

The address picks depend on each other. The district list depends on the chosen province, the neighbourhood list depends on the district, and the birth district depends on the birth province. I will keep provinceCode_, districtCode_ and birthProvinceCode_ so the picks further down can filter. When a province changes, the codes below it should probably be cleared. The institution pick is special: institutionSet() should tell the rest of the form whether an institution is chosen, probably so fields that depend on it can react. An eventFilter override will catch clicks or keys on labels such as the photo and the captions, for example copying the mobile number with QClipboard.

Other parts have to change too. PatientPrintSelect joins doctor, institution and referrer names for the barcode card printed on F10. The etiket form has to be registered. The photo split into showPhoto plus ChoosePhotoFile and TakePhoto so file and camera feed the same display code. Tests should check that each pick saves its code in the right field, that the district lists filter by province, that the file numbers show after saving, and that F10 prints the active patient.